When I create a new sheet from a folder in the explorer tree, the editor overwrites every place field. System, cave, network and place all change, even at levels the folder doesn't define, so text already typed in the editor is wiped. The fields the folder's depth covers should be filled, and the place should be cleared from a system down. The deeper fields should keep their current text. The wizard should still fill all four.

Right now the host's EditeFiche takes a sheet, a gallery index and an optional Adresse. For a new sheet, the address presets the place fields. Nouvellefiche1Click builds an Adresse with only the first d parts copied from the node's location. The editor can't tell "empty because the folder doesn't define it" from "empty on purpose", so every field gets replaced. EntreesSaisie also still has an unused EditeFiche std::function. I'm dropping it, so the searches are its only remaining users.

I'm adding an `unsigned champs` bitmask to the interface method: 1 system, 2 cave, 4 network, 8 place. That says explicitly which fields take the address. A sentinel string inside Adresse would be murkier. In the explorer, depth 1 sets system and place (the place is cleared from a system down), depth 2 adds cave, and depth 3 adds network. Callers that open an existing sheet pass 0. The TNouveaute wizard passes 0xF to keep its full fill. The test double records champs. A test should check that at depth 2 the editor shows "S", "C", a network still "ancien", and an empty place. It should also check that a double-click on a sheet still opens that sheet.